Moving many files within one file system runs slower than it should. For every entry, the source is read twice, the target name is looked up before the rename, and the folder-finding work is done again. A plain move should reuse what the caller already read of the source and try the rename straight away.

Today MoveEntry always reads the source through CheckTransfer. When replace is set it also reads the target to spot two names of one inode, and only then renames. TransferInto has already read the same source with ReadEntryInfo just before. So I am adding an optional pointer parameter, defaulting to null, that carries the caller's EntryInfo into the header's MoveEntry. I am not adding a separate overload. A default keeps the other callers unchanged and lets them pass nothing. The pointer is only valid if nothing touched the source in between. TransferInto must drop it once ClearReadOnly runs, and again after a rename that was refused with EEXIST.

A copy across file systems compares the source with its state when the copy began. That needs a fresh read, so on EXDEV I read it again even when a stored value was given. The rename goes first without replacing. The same-inode check runs only on EEXIST when replace is set. Tests should cover these cases:
- two names of one file with replace set,
- a move across devices after the source changed,
- a taken name falling back to a free one.